The main window, splash and login windows are built from different sources of program state. Some take a session from a static accessor on the session class, while others take the raw database connection or reach for shared search and draw indexes. This makes startup wiring inconsistent and hard to follow in tests. Every window should take the same one program session, and the tests that create main windows should be updated to match.

Right now this test file builds each frmMain from Session::program(): in the failed-load case, in the reopen after "退出系统" is logged, and again after saving a JPG and queueing a No answer. Elsewhere the splash is built from dbConn, the login from *dbConn, and the benchmarks wait on SupplierSearchIndex::shared() and SupplierDrawIndex::shared(). The need is a single owner for the program-wide session. Startup then hands that one session down the chain, and main's opener can use login->session() instead of asking a global again.

I am routing everything through programSession() from ProgramState.h, not keeping Session::program(). Keeping that static accessor would leave two ways to reach the same state. In this file the work is mechanical: include ProgramState.h and swap the three constructions, while the assertions stay as they are. The check that matters is that windows created after a delete or reopen still see the current database state. That holds for the missing admin user and for view mode 1 with Hot checked. The existing assertions already pin that down. The fixture, benches and other tests need the same swap. I still need to confirm that nothing else calls Session::program().